Logging in with a session cookie written in a different form from the one the server issued, such as the same id with "0X" inserted, currently reuses the existing session. Only the exact issued id should name a session. Any other form should get a fresh session, and the original session should stay valid.

The login test currently expects that a cookie with "0X" spliced in at offset 12 still returns the admin session. The server therefore treats that altered id as equal to the real one, probably because it reads the id as a number and accepts a hex prefix. I want session lookup to match only the id text the server issued. I don't want to normalise every spelling that parses to the same value, because that keeps many strings naming one session.

In the test, I log in with the altered cookie and expect a different id back. I also check that the original admin id is still authorised, so the odd cookie neither hijacks nor kills the existing session. The same-cookie case must keep returning the same session. I also switch kAdminDigest to the shared kTestAdminDigest, as the other test files do.